The map names file can hold a map whose frame corners contain a value no survey could have: not a number, infinite, or beyond 1e8 in size. Today such a map loads like any other, nothing warns the user, and opening it hands nonsense coordinates to whatever draws or places the map. When the catalogue is loaded, the user should be told which maps are affected and which corner field is bad. Those maps should then refuse to open, while every other map keeps working. A plan map's x and y come from the project grid, so only its z should be judged.

At present `LoadMapList` walks the catalogue record by record and counts each one. It warns in a box only when the catalogue is cut short, and it writes the order fields only when the catalogue read whole and the project's placing values were read. `ReadMapRecord` opens the file, reads the record into `gMapRecordBuffer` and closes it, and it succeeds whenever the read succeeds. Neither looks at `MapCorners`, so a NaN, an infinity or a huge value passes straight through to callers. The records are well formed, so nothing about them looks broken. The cause is simply that no check exists.

I want a single check that returns the first offending corner as a name like "P1.x", or nothing when the frame is fine. The test is `!(fabs(v) <= kWorldLimit)` so that NaN also fails, and a value exactly at the limit passes. For `MapType == 1` the loop starts at the z column, because a plan map's x and y come from the project grid. `LoadMapList` collects the offending maps as it counts and shows one box after the cut-short handling. The box text names a single map on its own. With several maps it lists the first eight and adds "and N more". `ReadMapRecord` returns false for such a record.

I am keeping these maps in the list rather than dropping them or treating the catalogue as cut short. `MapCount` stays right, `ReadWhole` stays true, and the titles and order fields are handled as before. A bad frame is a fault in one map, not in the file. I am not clamping the values either, because that would quietly invent a frame. The header comments for `ReadMapRecord` and `LoadMapList` need updating to describe the new refusal and warning.

The test should run one field at a time. It should cover NaN in x and z, plus and minus infinity, and 1.5e8, across map types 2 and 6. A plan map should be refused for a bad z, but a NaN in its x should be ignored. A value of -1e8 on type 4 should be accepted. Each case should check that `MapCount` is 3 and `ReadWhole` holds. It should check the exact message, and that the log is empty when nothing is refused. It should confirm that map 2 reads only when it is fine and that map 3 still reads with its title. A final case should put bad frames in maps 1 and 3 and pin down the combined message.